The one-line definition of run_tonemaker in this test helper header is longer than its neighbours and probably runs past the project's line-length limit. It should be laid out to fit the house style, with behaviour kept exactly as it is.

Both wrappers forward to run_checked with their program's entry point and highest expected exit code: sndconv_main with 1, and tonemaker_main with 2, matching the comment that tonemaker can also end with 2 when it cannot open an output. The run_sndconv line is short enough, but run_tonemaker's name is longer. That probably pushes its line over the column limit the formatter enforces. I will break only that function's body onto its own line inside braces. This is a layout change, not a logic change. The arguments, the limit of 2 and the inline linkage stay as they are.

I leave run_sndconv alone because it already fits, and I do not pull the two into a shared macro or template, since that would change the code, not just its layout. No caller needs to change. Existing tests that call run_tonemaker should still pass without edits. It is worth running the formatter check over the header to confirm it is now clean.